Folder and file paths are built by hand across the codebase. Each place appends "/" itself, checks for a trailing separator in its own way, or concatenates strings directly. This file has its own local helper for the trailing slash and converts environment bytes with the wide-string routine rather than the path conversion. The behaviour drifts from place to place, and a missing or doubled separator is easy to introduce. Program and template folder lookup should use the same shared path handling as the rest of the platform layer, so results are consistent.

Right now UserProgramFolder turns XDG_DATA_HOME or HOME into a wide string with Utf8ToWide, adds a slash with the file-local WithSeparator, and appends "zerrin/" or ".local/share/zerrin/" as literal text. TemplateFolder also calls WithSeparator and then glues "control" on directly. Other code does the same job in its own way. ExecutableFolder, AbsoluteFolder, LibraryRoot and FolderPictures each have their own trailing-slash check, and there is a WithoutTrailingSeparator helper as well. Since path helpers are now available in platform/path.h, I'll move all of this onto them. FolderPath makes a folder string end in one separator, JoinPath puts one separator between parts, and PathFromBytes decodes raw environment bytes the same way FromPath does. The local helper and the wide_string include can then go. Environment values are paths, not text, so decoding them as paths fits better than UTF-8 conversion.

The rules stay the same. Only absolute values (first byte '/') are used, and an empty string is returned otherwise. The fallback to ../share/zerrin next to the executable is still tried when there is no control folder beside it. JoinPath with a multi-segment tail like ".local/share/zerrin" should still give the same result. The edge cases are a HOME of "/" or a value with a trailing slash. The old code avoided a double slash there, and I assume JoinPath does too, but I need to check that.

Tests should cover XDG_DATA_HOME with and without a trailing slash, HOME of "/", relative values being rejected, and TemplateFolder returning a folder that ends in exactly one separator in both the build case and the installed case.